The test program's execution window is slow to open: the film player and its media back end are built when the window is made, even if no film ever plays. The film player should start only when a film is first opened or played, and a film that reaches its end must still close itself.

Right now the Run tab's MediaPanelControls binds the end of a film by taking the QMediaPlayer itself. It listens to mediaStatusChanged and calls mciVideo_Done(1) on EndOfMedia, through a queued connection. RunConnector passes m_videoPlayer->player() to it. That means a QMediaPlayer has to exist at binding time, which is exactly the eager construction I want to drop. Once VideoPlayer builds its QVideoWidget, QMediaPlayer and audio output lazily inside player(), asking for the raw player during binding would force the back end up straight away. So connectFilmEnd should take the VideoPlayer and connect to a filmEnded signal. VideoPlayer relays EndOfMedia into that signal once its player exists. The header can then forward-declare VideoPlayer and drop QMediaPlayer.

I keep the connection queued, because the player must finish reporting the end before it is closed. RunConnector passes m_videoPlayer.get(). The panel test's RealFilm uses a plain QWidget as the screen and hands the VideoPlayer itself to connectFilmEnd. A test should check that a tiny film played to its end still triggers the panel's close, with the signal now routed through VideoPlayer.